Every guitar amp chain builds the circuit-level "Mesa Double" head as soon as it is constructed. That includes its three channels' circuits and valve tables, which come to tens of megabytes, and it happens even in chains that never select model 5. Memory and construction time are wasted on a head most sessions never use. The head should cost almost nothing until it is first chosen, and it should be ready before it sounds. The slow build must never run on a live audio thread, and knobs, modes and channel set beforehand must still take effect.

Right now the VKGuitarAmpDouble constructor does all the heavy work. It calls ensureCacheFolder, makes the Channels at sampleRate, prepares the two shared preamp tables through TriodeTableCache::prepare, shares them, applies the stored values, jumps the gains to their targets and registers the selector as a subprocessor. VKGuitarAmpModule holds the head as a plain member, so every chain pays for it. The parameter layer already only stores values and applies them under the control mutex, so the head can sit unbuilt as long as its writes land in stored and nothing touches channels.

My plan is a constructor flag with the values now and whenSelected, and a public build() that does the old construction work. It builds into a fresh Channels aside. Then, holding control, it installs them: apply the stored values, jump the gains, select the stored channel and swap in the new ones in place of the old, re-registering the selector as the subprocessor. I pull that install step out of the rebuild path so it can be shared. An atomic built flag, stored with release ordering, marks the moment channels become valid. The audio side checks it with acquire ordering, and until then process writes zeros, and reset and finishTransitions do nothing. I build at a fixed table rate of 44100 and then call setSampleRate with the rate that was stored, so the tables come out the same whatever the chain's rate. I use a rate change for this rather than building directly at an unknown rate.

The module keeps `mesaDouble` unbuilt by passing whenSelected and adds isModelReady, which is false only for model 5 while it is unbuilt. In applyParameter for ampType it calls build() before selectModel. The parameter list probably needs to check isModelReady when running live on the audio thread and defer the switch to the message thread, keeping the old head until then. That code still needs a look. The knob setters must not depend on channels existing before the build; they should only store then.

The test should cover a fresh chain, in both live and non-realtime modes. Set model 5 and a gain knob. Offline, the head is built and selected at once. Live, it is not built, the old model stays and deferred work is pending. Once the deferred work runs, the head is built and selected, and ch1's gain matches the value set before the build.